Some characters are drawn wrong in the curses terminal. The screen model measures widths with ICU, but ncurses measures them with the C library's wcwidth, and the two tables do not always agree. Examples are an emoji newer than the C library (such as U+1FAE8), U+231A, and a lone regional indicator. When they disagree, the cell is shown as U+FFFD, or ncurses places everything after it in the wrong column. A character the screen model laid out as two cells should reach the terminal as itself, two cells wide, with the next character right after it.

Today DrawCell decodes a cell into wide characters and checks that wcwidth of the first one matches the cell's width in the model: 2 for a wide cell, 1 otherwise. If it does not match, the cell becomes U+FFFD, or '?' when the C library does not count U+FFFD as one column. Trailing code points are kept only while wcwidth says 0 and iswcntrl says no. The check protects the cursor, but it also throws away characters that ICU and the model treat as perfectly good wide glyphs, only because glibc's tables are older or simply different.

Loosening the check would not help. ncurses itself calls wcwidth on every character it stores, so a cell the model counts as two columns but libc counts as one still shifts every later column on the row. The measurement ncurses uses has to be the model's own. ncurses offers no hook for that, so I am defining an extern "C" wcwidth in the program. For a dynamically linked executable, the dynamic linker resolves the library's reference to the program's definition first. It probably still needs a check that the build really exports the symbol and does not link libc statically. The override affects the whole process, and I think that is right: anything else measuring text should agree with the model too.

The override calls a helper, ModelWidth. It returns 0 for NUL and -1 for the C0 controls, DEL and the C1 range, surrogates, and anything above 0x10FFFF. For everything else it returns CodePointWidth, the same ICU-based width the screen model uses. DrawCell's checks then call ModelWidth directly. Because controls already come back as -1, the iswcntrl test is redundant, and the cwctype include can go. The '?' fallback is probably no longer needed either, since U+FFFD's width now comes from CodePointWidth and the text layer already draws it as a one-column replacement. The check itself stays in place for cells that were set by hand rather than through DrawText.

DecodeCell currently has its own hand-rolled decoder that assumes valid input and reads lead bytes loosely. I am moving it to the shared utf8::DecodeAt, which the segmenter and the input field will also use. That means the copy of the encoder in the text code and EncodeUtf8 give way to utf8::Append and utf8::Encode, and the input field's U8_NEXT call goes too. DecodeAt reports ill-formed bytes as a negative code point. On a platform where wchar_t is signed, that value is below 0x20, so ModelWidth returns -1 for it and the cell falls back to U+FFFD instead of sending stray bytes. I am changing the text header's comment to say that each ill-formed part, as DecodeAt takes them, becomes one U+FFFD.

Edge cases to watch: a zero-width joiner still stops the run of kept marks. A mark after a wide base is kept only if ModelWidth says 0. A code point that ICU calls wide but the terminal emulator draws narrow is outside what I can fix here; the aim is only that ncurses and the model agree.

The test should draw "a", X, "b", X, "c" for several X whose widths changed between Unicode versions: U+231A, U+1FAE8, U+1F6DC, a lone U+1F1E6, and the folder emoji. For each, it should assert the model's layout (X at column 1, a continuation cell at 2, "b" at 3, "c" at 6). It should then check that the terminal output contains the row verbatim, with no cursor movement between the characters, and contains no U+FFFD.